The batch engine now reports its results as `common::Outcome` values instead of the separate read and run outcome structs. The shared test support for the converter core has no easy way to ask whether a batch run wrote its file, or what notice a failed operation ended with. Every test then unpacks the outcome by hand, which is noisy. The support should answer both questions directly.

Callers of `readBatchDataFile` and `runBatchConversion` now get a `common::Outcome` that carries a value or a failure, plus a list of notices. Before this, the engine tests read `read.failure` and `outcome.completed` straight off the old structs. Now they would have to write "the outcome holds a value and that value is `BatchRun::Completed`" again and again. Reaching the failure notice also means checking that the outcome failed and that its notice list is not empty. I'll add two small helpers to the shared test header: `completed` for batch runs, and a template `failureOf` that works on any outcome type. That keeps the batch tests as short as they were.

`failureOf` returns an optional notice, and it returns nothing when the outcome succeeded. A success can still carry notices, and those must not count as a failure. It also returns nothing when a failure has no notices at all. When there are notices, it takes the last one, since that is the notice the failure ends with. The header now has to include the batch conversion header and `<optional>`. The batch test files will include this support header. `readFailureMarker` should then check the icon, title and text of the notice `failureOf` returns, rather than reaching into the old struct.